Display windows may call the sql plugin's load and select, but nothing limits which database they open or what the statements do. A display only needs to read its game from the program's own database. Display windows should be held to that database and to statements that only read. The controller window ("main") should keep its unscoped access.

Today app_permissions grants each entry of kDisplayCommands to "display-*" windows with a Grant that carries only the window pattern. The sql load and select commands are therefore as open to a display as to the controller. The permission table already accepts a scope on a Grant, and the sql side probably reads that scope. The new error texts (database_not_permitted, read_only, invalid_scope) and the ReadOnlyGuard in the query runner point that way. So the fix here is only to attach the right scope per command.

I'll replace the flat list of command names with a small list that pairs each command with its scope. It has to be built at runtime, because nlohmann::json isn't constexpr and the list needs kDatabase from src/app_config.h. Load gets {"databases": [kDatabase]}. Select gets the same plus "read_only": true. The two window commands get a null scope so they behave as before. Main's loop stays untouched and stays unscoped. A test should check, through effective_scope on table.check, that for more than one display label the load and select scopes equal exactly those objects, with kDatabase spelled as "sqlite:scorin.db". It should check that set_fullscreen's scope is null, and that every main command still has a null scope.